Decoding AC-3 and DTS to PCM can clip when the stream is downmixed, because samples go past full scale. When the connected output is mono, the decoder still decodes by the speaker setting instead of mixing to mono. Output should stay within full scale and match a mono output.

Today ProcessAC3 and ProcessDTS request A52_ADJUST_LEVEL or DCA_ADJUST_LEVEL. They then divide every sample by the returned level. That undoes the lowering the library chose to keep a downmix in range, so loud frames pass full scale. The flags also come only from the configured speaker layout and ignore the output pin. I will stop dividing by level and let the library's scaling stand. I will add a virtual OutputChannels() on the paths class that returns 0 by default, so other subclasses behave as before. CMpaDecFilter will override it to read nChannels from the connected output type. When it returns 1, I will ask for A52_MONO or DCA_MONO.

libdca only lowers the level for the layouts of five or fewer channels it shares with AC-3, so DTS needs its own guard. A per-frame normalisation would pump the loudness. Instead I keep a stream gain, m_dtsGain, that only ever falls, to what keeps the loudest frame so far at full scale. I reset it to 1 in InitDecoders. The existing level != 0 check stays as it is. A test should check three things. A loud multichannel DTS downmix stays within [-1, 1], and the gain never rises within a stream. A mono output gets single-channel frames for both formats.